A picture read from a pipe (for example, jpeg2bmp reading standard input) is kept in memory as far as the read has come, and that copy is checked against the memory limit on its own, apart from the frame's buffers. So the frame and the kept bytes can together use more than the limit. Line feeds after the end-of-image marker are also kept, so a picture followed by a few megabytes of them is refused under a smaller limit, even though a file holding the same bytes decodes. What is wanted is one budget for the frame and the kept bytes together. A pipe should need only the frame plus what it actually keeps. Bytes after the end of the image should be checked as they arrive and never kept.

Today, when a source cannot seek, `FileSource::ReadAt` calls `KeepUpTo` to extend its kept chunks. Before taking each new chunk of `kKeptChunkBytes`, `KeepUpTo` checks whether `kept_bytes + kKeptChunkBytes` would pass `memory_limit`. That check has two faults. First, it counts every byte read since the start, because chunks are never let go, so the trailer keeps growing the total. Second, the frame's bitmap and component buffers are measured against the same limit separately. The limit therefore caps neither the whole read nor the part of it that is really needed. A pipe fed 3 MB of line feeds after the picture fails under a 1 MB limit. A file with the same bytes succeeds.

I intend to give the source a pointer to the decoder's budget, through `ChargeTo` and `ChargeKeptBytesTo`. Each page is taken from that budget as it is kept and given back when released. The plain-limit check stays for when no budget is attached. Once the decoder reaches the end of the image, it calls `ReleaseBytesBefore`. From then on the source is forward-only: chunks wholly before the read position are dropped, and the trailing bytes are read, checked and discarded. I considered simply raising the pipe's own limit, or subtracting the frame size up front. Raising it still lets the two uses together pass the limit. Subtracting up front misses that pages are allocated one at a time, and that the trailer can be of any length.

The edge cases need care. `ReadKept` must report a read below the first kept chunk as the data's end rather than index before the deque. The chunk index has to subtract `first_kept_chunk`. If allocating a chunk throws after the budget was taken, the page must be given back. Moving the charge from one budget to another must take on the new budget before giving back to the old one. The worker thread may read ahead through the same open source, so all of this has to stay under the source's mutex. The header and method comments should say that kept bytes count in 4 KiB pages together with the frame, and that bytes after the marker are never kept.

The first test decodes each picture once from memory to learn `FrameMemoryBytes`, and asserts that the frame plus 4096 fits under 65535. Through a pipe at limit 65535, the decode must match the in-memory pixels. At a limit equal to the frame alone it must fail with "Image Too Large for Memory", because even one kept page no longer fits. I use both a progressive and a grayscale baseline picture.

The second test appends 3 << 20 line feeds and reads under 1 << 20, for both the progressive and the baseline plans. The pixels must match. Appending 'x' and 'y' must still give "Extra Data After End of Image Marker", so releasing the trailer does not skip checking it. The writer thread ignores SIGPIPE, because a refused read closes the pipe early.